The start-up sequence binds its host once, when it is built, and never lets go of it. That means a test cannot swap in a host that records or answers a few of the start-up's calls, such as the news bundle reply, the location pin, the nearby request and the lifecycle wiring, while passing the rest on to the screen's real host. Today the start-up test has to override screen methods to catch those calls. I want the start-up object to be able to take a different host after it is built, with its behaviour left unchanged.

StartUp holds its host as a reference member, `StartUpHost& host_`, which is bound in the constructor from the `host` argument. Every step talks to the screen through it. `run` asks it to observe the lifecycle and make child screens, `prepareScreenChrome` asks it to take the delegate roles, and `restoreSettingsChoices` uses it for the account page, the location permission and the joysticks. The stored-file, globe and camera steps use it too. Two lambdas capture `self = this` and reach the host later through `self->host_` or `self.host_`: the nearby loop in `startCatalogue`, and the news reply inside `sendStartupRequests`.

A reference member cannot be reseated. So once the screen builds its StartUp around its `ScreenStartUpHost`, nothing can point the start-up at another host. The test screen wants to hand in a recorder that forwards to the screen's own host and intercepts only `startUpNewsBundleReply`, `startUpShowLocationPin`, `startUpRequestNearby` and `startUpObserveLifecycle`. Up to now it did that by overriding ViewController methods like `applyNewsBootstrapReply` and `showLocationPin`. The real host is also changing to call into the parts directly, for example `s_.globeCamera.showLocationPin()` and `s_.checkins.requestNearbySatellites()`. After that change, those screen overrides would no longer be on the path, and the test needs to catch the calls at the host instead.

I'll store `StartUpHost* host_` instead. The constructor still takes a reference and keeps its address, so a null host is not possible through that route. A small `setHost(StartUpHost&)` in the header then reseats the pointer. Every `host_.` becomes `host_->`, including the calls inside the lambdas. I considered building a second StartUp in the test around the recorder. I decided against it: the screen owns the StartUp and its parts, and the recorder itself needs the screen's existing host to forward to, so reseating is much simpler. Session is getting the same reference-to-pointer treatment, which keeps the two consistent.

The edge cases are about lifetime and timing. The lambdas capture `self`, not the host, and they read `self->host_` when they run. So a host set before the queued work fires is the one that gets asked, and the `life.lock()` guard still decides whether anything runs at all. `startUpLife()` itself is read through whatever host is current when `startCatalogue` or `sendStartupRequests` runs. The recorder forwards that call, so it gives back the screen's life. The header comment should say the host passed in must outlive its use, because a pointer makes that obligation easy to forget. `setHost` has to be called before `run` if the recorder is to see the lifecycle wiring and the early calls; the test does that in its constructor.

The recorder's `startUpObserveLifecycle` must keep the alive-check. It captures `startUpLife()` and pushes a call only while the life locks, so the test still sees lifecycle observation that is guarded by the screen's life. Nothing else in this file changes in behaviour. The order of steps and the guards all stay the same, and one long lambda line only gets rewrapped.

The tests should show that a host set after construction receives the news reply, and that the bundle in it was already read off the main queue. They should also show that it receives the location pin when the camera flies to a stored non-zero observer, and the delayed nearby request after about a second. The unintercepted calls, such as the location permission and the joysticks, should still reach the screen through the forwarding base.